The engine's signal loader opens a user-chosen WAV through JUCE's generic format reader, not through the checked WAV reader used elsewhere. It should go through the checked reader too, taking only the leading seconds the engine needs. A recording longer than that should still load, without the whole file being decoded or held in memory just to reach its start.

Today `loadSignal` uses `formatManager_.createReaderFor`. It checks the sample rate and the length in seconds, then reads `frames` samples into a fresh array. `readCheckedWav` would walk the chunks and validate the format, but it always decodes every frame. It also refuses any file whose frame count exceeds `limits.maxFrames`. So I can't bound memory by setting maxFrames to the 70 s of frames, because a longer file would be rejected. Raising the limit instead would allocate the whole file. I'll give the reader an optional count of leading frames, defaulting to every frame so current callers keep their behaviour. The limit then applies to what is actually read, min(file frames, requested), not to the file's size. The caller still has to know the true length for its seconds check, so `WavAudio` gets the file's total frame count alongside the samples it read. With that in place, the engine no longer needs `formatManager_`, and its `registerBasicFormats` call in the constructor can go.

Edge cases: a file shorter than the request should return just the frames it has, not fail. A request larger than maxFrames must still be refused. The test should pin all of this. For a 64-frame mono file with a limit of 3, asking for 3 returns exactly those samples with values i*100/32768, and the total is reported as 64. Asking for 4 against the same limit fails. A 2-frame file read with a request of 3 yields 2 samples.